The mapping from a layout-table face to a Qt font lives privately in the window's source, so nothing else can ask which font a control is drawn in. That includes tests and other UI helpers. Make it available beside the other Qt translations of the layout table, so every caller resolves faces the same way.

Right now the window source has a file-local FontFor that takes a Face and the window's default font. It returns FixedGothicFont(12), ProportionalGothicFont(12) or ProportionalGothicFont(36) for the fixed faces. For WindowDefault it returns whatever font the caller passed, which CreateControl gets from parent->font(). Code outside that file probably wants the same answer too, such as checks that a caption fits its label or that a font covers the glyphs. Because the function is private and depends on a live parent widget, that code can't get it.

I'll move FontFor into the header that already translates the table into Qt terms, next to PixelRect. It becomes an inline function, and that header includes ui/fonts.h and QFont. WindowDefault now resolves to DefaultUiFont() instead of the parent's font, so callers need no widget. That only holds if the window itself is given DefaultUiFont(), which I still need to confirm. CreateControl then calls FontFor(control.face), and its private copy goes away. Tests should check that each control's font equals FontFor of its table face.